Binomial sums can hang. With a very large trial count, every term comes out as zero, so the running sum never stops, and past 2^53 the counter cannot advance at all. A sum that cannot finish should fail quickly instead of looping forever.

Today binomialTerms counts k upward from 0 while k <= n. For each k it forms the coefficient through Kern_binomialCoefficient and adds c·p^k·(1−p)^(n−k) to the running sum, and it stops when add answers false, when a coefficient cannot be formed, or when k passes n. When n is huge, n − k rounds back to n. The power terms then underflow to 0, the sum never reaches what the caller's add is waiting for, and the loop runs on. Past 2^53, ++k leaves k unchanged, so k <= n can never turn false.

I am adding a fixed cap on the term count. At or beyond that cap the function returns false, which is the same failure callers already handle for a coefficient that cannot be formed, so no caller needs new handling. A sum that can really be formed needs only a few hundred terms before the coefficient overflows, so 1e5 leaves a wide margin. I chose this over testing whether k actually grew, because that test alone would still allow an enormous number of zero terms before it triggered. Tests should cover a huge n, around 1e20, and confirm that it returns false promptly. They should also check that ordinary small-n sums give unchanged results. Callers probably turn a false into an error, and that still needs a look.